When I cancel a blend on the "Default" tab in Link mode and leave the tab straight away, the unit can end up with values that differ from what the program's record holds. Cancelling queues live frames that restore the values, and leaving the tab at once can outrun them. This happens whether I go to Mode A (Link stays on), to a numbered tab, or switch Link off with the menu item (Link ends in both of those cases). Leaving "Default" with Link on should always leave the unit holding what the record holds.

At present, the only case where leaving a slot flushes anything to the unit is when a trial was put back. `putBackTrialLeaving` returns whether it put one back, and `TabControl1Change` calls `letFramesOut` only in that case, and only for a preset slot. The Link menu handler works the same way, keyed on `comparing_`. A cancelled blend does not go through a trial. Its restoring values sit in the link's paced waiting queue, so nothing sends them when the tab changes or Link ends. They are probably dropped or sent after the unit has moved on, and the unit keeps the blended values.

I am tying the flush to Link being checked instead of to a put-back. That covers both sources of unsent values, and `putBackTrialLeaving` no longer needs to return anything. In the Link handler, after `endComparison`, I call `letFramesOut` whenever the pre-click state is checked, before `Link1Click` ends Link. `letFramesOut` will first push out the waiting live values and skip everything while a command runs. For a preset slot, the flush must happen before `setChecked(false)`, because the send checks that Link is on and the port is open. For a non-preset slot other than 0, such as Mode A, Link stays on, so only the waiting live values need to go out, through the new `sendWaitingLive`. Switching to slot 0 sends nothing extra. When a command is running, the existing early return still defers the rules, so the command's frames are not interleaved.

The test should cancel a blend towards Mode A on "Default" with frames still waiting. Then it should leave in each of three ways: click Mode A, click tab 2, and trigger the Link item. For every Default parameter, it should check that the record equals A and that the last live frame sent carries A's value.